Some statements in the corner-map and section-map code are not laid out the way the project's formatter would lay them out. Running the formatter on those files therefore produces churn. Bring these spots into the canonical formatting so future diffs stay clean and formatter checks pass.

The range-for in the CornerMap round-trip test wraps its initializer list of four Complex points across two lines. It breaks after the third point, with the continuation aligned under the first point. The formatter would rather move the whole braced list onto its own continuation line after the colon, since it fits there in one piece. The companion changes in SectionMap::Fit are the same kind of fix. The `inside` computation is joined back onto one line. The second nearCircle push_back breaks after the opening parenthesis rather than inside the nested ToNearCircle call. This is purely whitespace and line-break layout.

I am not hand-tuning a different wrap that only looks nicer. The formatter's own output is the only layout that stays stable across runs. Nothing semantic moves. The test points, tolerance 1e-12, the `<< z` diagnostic and the Fit logic stay untouched. No new test is needed. The existing round-trip test keeps asserting that FromNearCircle undoes ToNearCircle.